When a storage driver value fails and the firmware cannot be switched back, the program rewrites the new mode's driver values. It should not stop at the first failure. It should try every value and report each one that is still not in place. Otherwise Windows may fail to find its boot disk, with only part of the problem known.

Today the recovery path in SwitchControllerMode calls ConfigureDrivers again with a fresh DriverChanges and a single stillFailing string. As I read it, that routine ends the run at the first fault. Any later values of the mode, and the deletion of StartOverride keys, are then probably never tried. The retry also records old values for rollback that nobody will use. And it refuses to write when the current Start cannot be read, even though we only want the value to end up in place.

I am declaring WriteDriversAgain next to ConfigureDrivers. It takes the context and the mode and returns a vector of the values still not in place, empty on success. Reusing ConfigureDrivers with a flag would blur its stop-at-first-fault contract, which rollback depends on. The writer has to run with a null DriverChanges. In that case it skips reading the old value, and when a write fails but the value already holds the target DWORD, it counts that as done. The caller joins the missing entries with "; " into its message.

Tests should cover these cases:
- a failure in the middle of the list still lets later values and StartOverride deletions run;
- every failing value is reported;
- a failed write whose value already matches is not reported;
- an empty result produces the "now in place" message.